The complex eigen test file still carries two hand-written allocation-failure cases, CxEigenCores and CxEigenHandle. Each one counts injection sites and encodes which call should fail at which site. Refusal of the allocations in these entry points is probably already exercised by the project-wide reliability sweep, as it is for the QR, LU, FFT and generator code. The duplicates need updating whenever an allocation is added or moved, and they can drift from the sweep. The eigen file should keep only the checks the sweep does not make: its contract table.

Right now the file ends with two allocation cases after the CxEigenEntryPoint contract table. CxEigenCores declares 5 sites. It runs CxGenEigenVectorValue with and without vectors, HermEvectorEvalue, and CxEigenValueVector type 1 in one injected call. It maps the failing site to one of four return codes, with every site from 4 on counted against the last call, and checks eigen residuals for the first and last calls when they did not fail. CxEigenHandle declares 4 sites. It drives CxEigenValueVector_head, expects a non-zero host status only at sites 1 and 2, expects both output handles emptied on any refusal, and checks the residual otherwise. These site numbers depend on the internal order of allocations, so any change to the allocation pattern breaks them even when the behaviour is still correct.

The same cleanup is under way elsewhere. CxQrCores, CxQrHandle, CxLUFamily, PeakDetector, Triggerh, CxCoreScratch, GeneratorEntryPoints and FFTThreeTimesPowerOfTwo are being dropped. The notes left behind point to "the reliability sweep" and to its rows, such as CxHouseholder_Factor and FFT at length 192. Where a kernel is not failed by the sweep, a narrow case stays, as CxMhhld_step does. I could trim the eigen cases down to one narrow case the way the QR file does. I still need to confirm whether the sweep has rows that fail the blocks of CxGenEigenVectorValue, HermEvectorEvalue, CxEigenValueVector and the handle resizes in CxEigenValueVector_head. If one of those blocks is not covered, I keep a single-call case for it instead of deleting everything.

After this, the eigen file holds only the contract table. Its NaN rows, such as the ones expecting kErrNoConvergence for CxEigenValueVector_head, are unaffected. Helpers such as eigenResidual, hermitian, toL and byRef may lose their last users in this file. I need to check for unused-function warnings in the anonymous namespace. What must stay pinned down, probably through the sweep rows, is that a refused allocation reports kErrOutOfMemory, that the handle path returns the host's status and empties its outputs, and that calls which are not refused still produce correct decompositions.